The repair-order window tests repeat the same setup and checks almost word for word in many places. These include taking an order in with the first warehouse and first repairman, choosing the first repairman for the first staff row, the "find by number: one refused, one loaded" check, and a hand-built timer that answers picker dialogs. The copies make each test long and hide what it is about. A fix to one copy can easily miss the others. I want the shared steps written once, and each test should read as its scenario. What the tests check must stay exactly the same.

Today several tests in this file open the window and then repeat a fixed preamble. They call take_in, set 库房组合框 to index 0, put the staff grid's current cell at 0,0, call pick_repairman, and then call choose_from_side_list(0). Three part-line tests carry that whole block. Two more tests carry only the repairman half, and part_rows_show_the_stock… uses that half on its own midway through. Two tests also copy the same eight lines for 按编号查找. These lines accept a number that must be refused and expect the "\r\n输入的不是唯一的编号信息！" prompt with the tag still 新增. They then accept a number that should load and expect the tag 修改 and a given customer name in 客户名称编辑框1.

I'll give the fixture two static helpers. pick_first_repairman holds the three staff-grid steps. take_in_for_parts is take_in plus the warehouse and then the repairman. I must keep the order as it is. The fees test and the audited-order test call take_in and then pick the repairman before anything else, and the fees test sets the warehouse only after the repairman. So those two get pick_first_repairman alone, not take_in_for_parts. That way no test's sequence of UI events changes. The three part-line tests already use exactly warehouse then repairman, so they switch to the combined helper.

The find check becomes a member helper, expect_find_refuses_then_loads, because it needs `prompts`. It takes the refused number, the found number and the expected customer. The own-orders test passes WX44, WX45 and 戊. The kind test passes JH-1, WX-9 and 老客户. The expectations inside stay the same, and both call sites keep everything they did around the check.

The bigger duplication is the picker answerer. Each test builds a QTimer and connects a lambda to it. The lambda casts QApplication::activeModalWidget() to PickerDialog and returns if there is none or it already has the "answered" property. Otherwise it sets the property and does the test's own work. Each test then starts the timer at 5 ms. Another test fixture has the same pattern held in a unique_ptr<QTimer>. Because that code lives in more than one test file, the shared answerer belongs in the shared repair test support header rather than in this fixture. I'll call it PickerAnswers. It takes a std::function<void(PickerDialog*)>, owns the QTimer, starts it in its constructor, and offers stop(). The guards stay inside the class, so a picker is still answered only once even when the timer fires again before the dialog closes. The callbacks keep only what differs. One records the search box text and rejects. One just rejects. One reads the grid titles and rows and accepts if the picker is still visible. The other fixture's member changes type to unique_ptr<PickerAnswers>.

A detail to keep is that the tests call answer.stop() right after the action that opens the picker and before their assertions. That call stays, so no later modal is touched by a leftover answerer. When the object goes out of scope, its member timer is destroyed and stops too. The header needs the includes the class uses: picker_dialog.h, QApplication, QTimer and <functional>.

Nothing new needs its own test, since these are test helpers. The check is that every touched test still passes and asserts the same things as before. That covers the same prompts, tags, customer names and searched text ("X-9"), plus the same grid titles, stock and row contents from the picker. I'll also look for other copies of the timer-and-property pattern in the project's tests that could use the same class.